When one program starts for the first time while another program is adding a user core, the newly added core can disappear. The first program creates the empty user cores file, and that can wipe out a record the other program has just reported as saved. Creating the user file at startup must never replace or empty a file that already exists, even an empty one, and must not race with an append. Separately, a user cores file larger than the catalogue's load buffer must still be read whole, so that every user core is listed.

Loading the catalogue through `CCoreBase::Load` creates the empty user cores file when it is missing. `AppendUserCore` adds a record to that same file from another process. The creation step probably checks whether the file exists and then opens it with truncation, and it does this outside the lock that appending uses. If the check runs before the append and the truncating open runs after it, the appended record is gone, even though the append reported success. The user loses data silently.

A check-then-create without the lock just narrows the window, so I want creation to happen only when the file is absent, done atomically by an exclusive create, and also under the same lock the append takes. Then the two operations are ordered. I'm pulling this into a separate creation routine, `CreateUserCoresFile`, that returns false when the file already exists. An existing file, whether empty or not, is never touched. This also lets me test that property directly.

The second problem is that `Load` is given a buffer size, and the user's file is probably read into a buffer of that size and cut off. The append path already reads the user text whole, so the catalogue view should too. Otherwise cores past the limit vanish from `ListForShape` even though they are still on disk.

For tests, the race needs real concurrency. I'll fork a child that blocks on a pipe, release it, and immediately run `Load` in the parent, repeating this over 150 rounds after unlinking the file each time. I count the rounds where the file differs from the single record. Each child must exit with a success result, so a round only counts when the append claims to be done. After the loop, I'll write the record myself and check that the creation routine refuses and leaves the content intact. For the size issue, I'll build a user file just past `kBigBuffer` plus 100 bytes out of numbered records. After loading, I'll check that the listed count equals the number written and that the last name is the final record, which shows the tail was not cut.